Sample bodies for server messages are built by hand for each ident: one case per message, each naming its record type and choosing raw, encoded, or a "/"-joined list. That duplicates what the conversion table already says about each message's body, and the two can drift. Sample bodies should instead be built from the shape and record layout each table row declares, so adding a message needs no new sample code.

Today the sample generator's BodyOf switches on the ident. Each case hardcodes a record type, whether the record goes out raw or through EncodedBody, and whether it is wrapped in a List of 0 to 3 encoded records. The conversion rows now carry a body shape and a pointer to the record's layout info, so the samples file needs one helper. It takes a shape, a TRecordInfo and already-built record bytes, and lays them out as the converter expects. The shapes are Record (raw bytes), RecordText (encoded), Parts (each field encoded on its own and "/"-joined), DecimalList (the first field of each record as a decimal, joined, then encoded), RecordList (encoded records joined, then encoded again) and TextList (joined, not encoded again). Driving this from the shape keeps the generator and the converter reading the same table rather than two parallel lists.

Edge cases: the single-record shapes need exactly one record, so a wrong count throws instead of silently using only the first. A shape with no records in its body, such as Header, also throws, because that caller should not be asking for a record body. DecimalList reads through WideValue on the field's wire type, so the field offsets must match the real layout. Tests should check that each shape round-trips through its converter: Parts splits per field, RecordList is encoded twice, and empty lists give an empty joined string.